The tool's JSON log lines pass a file name's bytes through unchanged apart from escaping quotes, backslashes and control characters. A name in another encoding, such as Latin-1, or one holding broken UTF-8, yields a line that is not valid JSON, so a production log parser rejects it. Every line should stay valid JSON: valid UTF-8 kept as is, anything else replaced.

Today JsonText walks the text one char at a time. It escapes '"' and '\\', escapes control characters as \u sequences, and copies every other byte verbatim. JSON must be UTF-8, so a stray byte such as 0xFC from a Latin-1 name, a sequence cut short at the end of the name, an overlong form like C0 AF, or a surrogate encoding like ED A0 80 makes ToolRecordJson emit a line that a strict parser refuses. I will scan by position instead and check the length of the UTF-8 sequence at each point. A well-formed multi-byte sequence is copied whole, an invalid lead or continuation becomes \ufffd, and single ASCII bytes keep the existing escaping. I am choosing replacement over something like a byte-wise \u00XX escape, because the latter would silently turn a name in any encoding other than Latin-1 into different characters. The validator narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It also rejects C0, C1 and F5 and above outright. Each bad byte gets its own \ufffd, and I resume at the next byte.

The test should run ToolRecordJson on several file names and compare the output up to the sha256 field. The cases are: escapes plus a control byte, valid two- and three-byte text, Latin-1, a truncated sequence, an overlong plus a surrogate, and a valid four-byte emoji followed by F4 90 80 80, which should give four replacements.